Functions that build text results, such as the pattern functions, do not enforce the limit on how much text one call may build in the same way on every path. Over a text column the limit is applied only when no element is None. If any result is missing, the object array is built with no check at all. When the source is not a column, the element-by-element route has no check either, and normalization, which can turn one character into many, has none. Every path should refuse oversized results with the same error before memory runs away. Normal results should keep their current types and values.

Today `each_result` has two routes. Over a column with a pattern, it gathers each result into a private `Results` class: one flat text, the end offsets, a byte per element for None, the longest result, and the largest input length. `finish` then picks one of two layouts. If any element is None it builds an object array, handing each text through a small hash table, `SharedTexts`, so repeated texts share a value. Otherwise it calls `check_built` and writes a fixed-width text array. `check_built` is called only on the fixed-width branch, so an object result is never bounded. The other route goes through `vectorize` and returns `Value::str` for each element with nothing counted at all.

The cause is that every builder of text results carries its own gathering code and its own growth checks. `map_text` has a copy of the flat-text-and-ends loop. `func_str_concat` tracks `built` and `from` by hand. `func_expand_tabs` calls `check_all_grown` from inside its lambda. Normalization checks nothing. Each copy decides separately when to check, and this file's copy forgot the object case. I am moving gathering, counting and layout into one shared `GatheredTexts` and deleting `Results` here, rather than adding a `check_built` call to the object branch. That smaller fix would leave the vectorize route unbounded and keep the duplication that caused the gap. The check helpers and the `limits` include leave the shared header, so their remaining callers must switch to the new type.

In `each_result` I construct one `GatheredTexts` up front. Its capacity hint is the column size when the pattern applies to a column, and 0 otherwise. On the column route, a present result calls `end(s->size())`. A missing subject, or a `one` that returns false, calls `end_missing()`. The array comes from `laid_out(source.as_array().shape())`, which should keep today's choice between an object array when something is missing and fixed width otherwise. On the vectorize route I call `count(out.size(), input size)` only for produced results, since None adds no text. This matches what normalization now does with its own holder.

Edge cases need a look. With an empty column, `finish` today uses a width of at least 1, and the layout must keep that. For a fixed-width result, the bound is measured against the widest input, as `check_built` did with `from_`. It compares before subtracting so a huge width cannot overflow. I also need to check whether the shared layout still lets equal texts in an object result share one value, because dropping `SharedTexts` otherwise costs allocations. `count` on the vectorize route must work without a preceding reserve.

Tests should pin down several things. A pattern result over a column that contains a None and grows past the bound on all texts must raise the too-much-text error. The same growth from a non-column source must raise too. A column without None must still produce fixed-width text of the longest result's width. A column with None must still produce an object array with None in place. An empty column must keep width 1. Concat, expand_tabs and normalize should be run against oversized inputs as well, to confirm their bounds hold after the move.